The drive operations benchmark reports a "floor" for each operation, but that floor is just the total of whatever sleeps the library happened to take. If the library starts waiting longer or more often than the drive protocol requires, the floor rises with it, and the benchmark never notices. The benchmark also reports a mean of the rounds and never fails on timing. I want each operation measured against the waits the protocol actually demands, reported as a ratio, and I want the run to fail when an operation goes over that floor. The smoke run should still only report.

Today `Bench::measure` records the real time an operation took. It also records the difference in `road_.sleptMs()` across the call. In process that reading comes from the virtual clock's `sleptMs()`. Over the socket it comes from the counting real-time source. `print` divides the sums by the number of runs and shows the sleep total as the floor. `failed()` looks only at whether an operation returned false. The floor is therefore measured from the code under test, which makes it circular. An extra or longer sleep in the library shows up as a higher floor, never as time over it.

The fix is to make the floor an expectation the benchmark brings with it. I'll pass it to `measure` for each operation, built from shared constants for the protocol's waits. The constants cover the sensor's opening, one command exchange, the enrolment's prompts, and the most a time may run over its floor. The startup benchmark needs the same numbers, so they belong in a header both benches include.

The per-operation floors are as follows:
- Opening the sensor and reading its data block costs one opening plus one exchange.
- Listing fingers and deleting each cost one exchange.
- Storing costs two exchanges: the store and its record.
- Enrolling costs one exchange for the request, one for each prompt's answer, and one more for the search.
- Finding the drive, authenticating, changing the pass phrase, releasing and formatting take no protocol waits, so their floor is 0.
- The volume coming back after the release is bounded by the drive's release delay, rounded up to the next poll. That means `runOperations` has to receive `releaseDelayMs`.

The enrolment floor is only valid if the number of prompts matches the constant. So `goOn` will count prompts through its context pointer, and the operation fails with a message if the count differs.

The two roads need different judgement. In process, the virtual clock moves only with sleeps. So I'll read its current value (`now64()`) instead of the sleep total, and any virtual time beyond the floor is a wait nobody asked for. The check can be strict (`judged > floorMs`), and an operation with floor 0 fails on any virtual wait at all. Over the socket, real time has noise. There I'll judge the median real time against the floor times an allowed factor, and with the constant at 1.05 the header line can print that value. An operation with floor 0 has nothing to divide by, so it is not judged over the socket and its ratio shows as "-".

I'm replacing the mean with a median, because one slow round would otherwise drag a mean over the line. For that, `Figures` keeps per-round vectors of real time and waited time instead of sums. The median of an even count averages the middle two values, and an empty vector gives 0. Mailbox, SCSI and socket request counts stay as means, since those are counts and not timings. The "over ms" column now subtracts the fixed floor rather than the sleeps. The printed table gains a waited or slept column, the floor column, the ratio, and an "OVER THE FLOOR" marker.

Judging has to be switchable. The smoke run uses a small volume and a short release delay, and it exists as a check in every build, not as a measurement. So `Options` gets a judge flag that `--smoke` clears. `Bench` takes it in its constructor, and both the print marker and `failed()` depend on it.

What the run itself pins down:
- On the in-process road, no operation's virtual time should exceed its floor.
- A full run should fail if the library adds any sleep.
- The enrolment should fail if the emulated sensor's prompt count drifts from the constant.
- The smoke run should keep passing on operation success alone.